Pictures whose metadata is large enough to pass the bound still cause trouble. A JPEG with a fill byte before its first segment goes out in one form in HTML and RTF and in another, mended form in the spreadsheet. Some pictures can also be read differently by the segment walk and by the decoder. Examples are a JPEG segment length of 0 or 1, a PNG chunk claiming about 2^31 bytes, oversized Adobe or gAMA runs, and XPM files. Under a tight address limit, exporting or reopening such a report could make a decoder take far more memory than it should. Every export should carry the same bytes a decoder is handed. Pictures the walk cannot vouch for should be left out.

Today, past the bound, a picture loses its metadata. In the JPEG case with a fill byte before APP5 segments, though, the exports disagree. HTML and RTF carry the JPEG with the stray 0xFF still in front of its first segment, which is what the old expectation built with conSegmentos(jpeg, "\xFF") says. Only the spreadsheet mends it, because libxlsxwriter cannot size such a header. The neighbouring flat-image tests say the same from the other side: HTML was expected to hold the bytes with the fill byte, while the xlsx had them without it. So the bytes a report keeps depend on which exporter asked for them. That is a poor basis for reasoning about memory or about what gets decoded later.

I want one rule. When a picture goes out past the bound, it goes out exactly as its decoder would be handed it, without metadata and without the fill byte, and every format carries those same bytes. The alternative the code already suggests is to keep mending per exporter, with the spreadsheet fixing its own header. I reject that because it leaves HTML, RTF and a re-saved report holding bytes the engine never decoded. Those bytes can also differ from what QImage::fromData would read.

The deeper problem is that the walk over segments and chunks is a second reader, and a second reader can disagree with the real one. A JPEG segment length counts its own two bytes, so lengths of 0 and 1 are impossible. What the walk then skips is probably not what libjpeg skips. The same holds for a zero-length comment hidden among 48 MB of comments, and for an EXIF of length 0 before EXIF. A PNG tEXt or pCAL chunk claiming 0x7FFFFFFF bytes may make a decoder reserve that much before it ever finds out the data is short. There is a second group: Adobe APP14 and gAMA are probably kept because they change how pixels decode, and a picture made only of them can still pass the bound. XPM is a format the suite's pictures never come in, so the walk has nothing to check it against. For all of these I would rather leave the picture out than guess what a decoder would make of it. The one exception is the fill byte standing before a dropped comment. There the decoder's reading is clear, so that picture goes out as the plain JPEG.

The export path is probably not the only reader here. Reopening a saved report must follow the same rule, so that ImagenReporte::datos holds either the handed bytes or nothing, and decodificar gives what QImage::fromData gives for them. The flat-image tests also need updating: their HTML should now contain im.jpeg and roto, both without the fill byte, instead of relleno. Their comments should speak of keeping the JPEG as its decoder is handed it, not of mending a header.

The new test should pin this per case. Each saved report is exported to HTML, RTF, xlsx, PDF and a new report under a 300 MB address limit via LimiteDirecciones. The limit must be in place, and errorText must come back empty. HTML and RTF must carry exactly kGrupos copies of the expected bytes, or none. The xlsx media must hold one copy, or none. The reopened document, also opened under the limit, must hold the same bytes and decode to the same image. The test is skipped under ASan, where address limits cannot hold.

The existing metadata test then only needs its fill-byte row changed, so that it expects the bare jpeg with no separate spreadsheet form.